Today, logging in to an FTP server whose TLS certificate does not verify (self-signed, expired, or issued for another name) just fails with a generic "could not be secured" message. The user has no way to see what was wrong with the certificate and no way to go on. We want a refused certificate reported with its facts: the problem, the SHA-256 fingerprint, subject, issuer, host names and validity dates. The user should then be able to trust that exact certificate by its fingerprint, with `--trust-fingerprint` on the command line, and connect.

A fingerprint trusted once should be enough when the only problem is a missing trusted root. An expired or misnamed certificate should pass only when trust is granted for this particular connection. Data connections must accept the trusted certificate too.

Right now every TLS start in the login path calls `session.StartTls(session.timeouts.tlsHandshake)` directly. A false return only logs `kNotSecured` or "Unable to use SSL/TLS with server…" and returns `NetResult::Failed`. The failure value says nothing specific, and nothing about the certificate survives the attempt. A caller has nothing to put in front of the user. A test can only assert that a bad certificate fails, which is what the existing `BadCertificateLogin` cases do.

The fix has two sides. The session keeps the facts of a certificate it refused, exposed as `RejectedCertificate()`. Login reports that case as `LoginFailure::CertificateRejected` and logs the problem text and fingerprint, rather than lumping it in with other TLS failures.

On the other side, `LoginRequest` gains a `certificateTrust`, a fingerprint plus a flag saying whether trust is granted for this connection. `Login` hands it to the session on every call, next to resetting `features`. That lets a test reuse one `FtpSession` across attempts with different trust.

I am matching an exact SHA-256 rather than offering a blanket "ignore certificate errors" switch. A trust decision should hold for one certificate only and be invalidated when the server's certificate changes. The split between stored trust and trust for this connection exists because the problems are not alike. A missing root is what a self-signed certificate always looks like, so remembering its fingerprint is reasonable. An expired or misnamed certificate is a condition the user should confirm each time, so a stored fingerprint alone must not let it through.

The edge cases the tests need to pin down come from that. First, a fingerprint differing in only the last hex digit trusts nothing and still yields `CertificateRejected`. Second, an expired or misnamed certificate with `{sha256, false}` is still refused with the right `CertificateProblem`, and `PASS` is never sent. Third, the same certificate with `{sha256, true}` logs in and logs "is accepted as trusted by its fingerprint". For the self-signed case I want the facts checked as well: the fingerprint equals the server helper's `CertificateSha256`, names are exactly `localhost`, the subject contains `CN=localhost`, issuer equals subject, and `validFrom < validTo`. The log must say the certificate was not accepted because it is not issued by an authority.

Trust must also reach the data connection. Otherwise login succeeds and the first listing fails, so after a trusted login I list the folder and expect `dataConnectionFailed` to be false. I will run the self-signed case on pyftpdlib with explicit TLS, and loop the expired and misnamed cases over vsftpd with implicit TLS. That way the changed path is exercised in both `NegotiateExplicitTls` and the implicit branch of `LoginDirect`.

Separately, `ExpectedFeatures` has to include `HasRestStream` for both server kinds, since the feature mask now carries it. Beyond this file, the CLI needs `--trust-fingerprint` accepting the colon and lower-case forms, and saved sites need to carry their trusted certificate. The GUI needs a prompt that asks once and asks again when the certificate changes. `RealFtpServer` needs a self-signed certificate and a way to report each certificate's SHA-256 and name.